Stopping the askpass socket server is unreliable at shutdown: the accept thread is detached and only waited on with a time-out, so on time-out the listening socket is never closed. Also, requests handed to a worker pool that has already ended are silently lost and their descriptors never closed. Shutdown should be deterministic and leak nothing.

Right now the constructor starts acceptLoop on a detached std::thread, and stop() shuts the listening socket down, unlinks the path, then calls waitUntilStopped(10000) and closes listenFD only if that returns true. If the wait times out, the descriptor stays open and the thread keeps running on its own. Since the loop never blocks for long once the socket is shut down, a bounded wait buys nothing. I'll keep the thread in a member, m_acceptThread, have stop() join it unconditionally and then close the descriptor. The header needs <thread> and updated comments, and stop() must still do nothing on a second call so it never joins twice.

In handOver, the task given to WorkerPool now owns the fd. If the pool has ended because the program is quitting, start() probably returns a canceled future. In that case handOver closes the fd itself and the asker gets no answer. A test should check that stop() returns and that closing a request after the pool has ended does not leak it.